The benchmark that measures streaming calls builds its simulated cameras itself: the three formats (YUY2 1920x1080, NV12 and MJPG at 3840x2160), their identities and the frame clock all live privately in this one file. Other measurements that should run against exactly the same cameras cannot reuse them without copying the setup, and copies drift apart so results stop being comparable. I want the bench camera set and the world it runs in defined once, in a shared place, while this benchmark keeps its case names, numbers and behaviour unchanged.

Right now the file declares a Case struct holding the name, the Media Foundation subtype, the ZK_IMAGE_FORMAT, the width and height, plus an index and a measured frameLength. A static list of three cases sits alongside it. BuildWorld clears winsim::World, switches it to the scaled frame clock, and attaches one SimCamera per case. Each camera gets a "bench" id, a friendly name, VID 0x1234, a PID of 0x0100 plus its position, an interface instance, a serial, a USB port, and a single 30/1 video media type. BuildWorld also records each case's index. main sets the Sleep scale to 0, builds the world, and then measures each case's frame length.

I'm moving the camera description and world building into a shared header, BenchCameras.h. It provides a BenchCase with the fields that describe a camera, a kBenchCases table and BuildBenchWorld. The local Case then derives from BenchCase and keeps only what this benchmark adds: index and frameLength. I prefer this to exporting this file's Case wholesale because index and frameLength describe this run's measurements, not the camera, and other users shouldn't have to carry them. The shared fields should keep the names the Stream class and the reporter already use, such as name, format, width and height, so the rest of this file stays as it is. This file no longer names MFVideoFormat GUIDs or World directly, so it can drop mfapi.h and World.h.

The subtle point is the index. BuildWorld used to assign it while attaching. Now I set it in the aggregate initializer, as 0, 1 and 2 against kBenchCases[0..2]. That only holds if BuildBenchWorld attaches the cameras in table order and enumeration follows attach order, so the shared builder has to guarantee that. The note about frames on the scaled clock at Sleep scale 0 belongs with the shared builder too. main still sets the Sleep scale itself, so nothing changes there.

To check, the benchmark should produce the same three case names and measure a nonzero frame length for each. Each case's index should open a camera whose native type matches its format and size. That confirms the shared world and this file's hard-coded indices agree.